The keyword top bar's Refresh and Add App commands exist today only as buttons plus window shortcuts. Their tooltips show the Mac glyph "⌘R" and "⌘N" even on Linux and Windows, where the keys are Ctrl+R and Ctrl+N. A menu item for these commands could not share the button's guard, so it might fire while a refresh is already running or while no app is shown. The button, the keyboard shortcut and any menu item should behave as one command: enabled and disabled together, with tooltips that name the shortcut the way the platform writes it.

Right now KeywordTopBar builds the refresh and Add App BarButtons and, apart from them, two QShortcuts for Ctrl+R and Ctrl+N. Each shortcut connects either to requestRefresh or straight to addAppRequested. The tooltips are fixed strings that end in "(\u2318R)" and "(\u2318N)". Three things follow. The text is wrong off macOS. The shortcut and the button reach the same guard only because both call requestRefresh. And a menu item has nothing to bind to that carries that enabled state.

I plan to make each command a QAction using the shared addCommand helper from design/Command.h, titled "Refresh Now" and "Add App…" and given the same key sequences. The button's clicked signal triggers the action, and the action's triggered signal emits refreshRequested or addAppRequested. The tooltip comes from withShortcut, so it renders the sequence itself and reads "Ctrl+R" here. I prefer this to keeping the QShortcuts and mirroring their enabled state by hand. With a QAction the enabled flag is the guard: disabling the action stops the key, the menu item and the trigger path together. The QShortcut includes go away. The bar also needs refreshAction() and addAppAction() accessors so the menu and the tests can reach the actions. MainWindow seems to be taking the same approach for Movement and Settings.

The edge cases sit in the enabled state. While ranks are being collected, the refresh action has to be disabled along with the button, and calling trigger() on it must start nothing. When the engine state returns to idle it must be enabled again. With setAppShown(false) there is nothing to refresh, so the button, the action and Ctrl+R all have to refuse. Showing an app must turn them back on. I still need to check that setEngineState and setAppShown drive the action's enabled flag, and not only the button's.

The tests should pin down the Ctrl-form tooltips. They should check that trigger() on a disabled refresh action leaves rankRequests at two. They should check that the action's enabled state follows the engine state and setAppShown. For Add App, a click, Ctrl+N and addAppAction()->trigger() together should emit addAppRequested exactly three times. That proves all three paths go through the one action.